The tidy table writes its number cells with its own inline std::to_chars call, apart from the library of number forms that every other text form goes through. The shortest round-trip form belongs in that library, declared and documented beside F2, P and G, so every number form lives in one place.

Today numberCell in the tidy table fills a 32-byte buffer with std::to_chars and returns that text. It is the only number form written outside the number-forms header. That header already documents F2, P and G and the "N/A" rule for values that are not finite. I want the tidy table's form declared there too. The documentation should say what to_chars produces: the shortest text that reads back to the same 64-bit value, in plain or scientific notation ("1e-05"), whichever is shorter, with plain winning a tie. The tidy table then includes the header, calls the shared function and drops its own charconv include.

Two behaviours have to hold. First, numberCell keeps its own check, so missing or non-finite values still give an empty cell and never "N/A". Second, the output must stay byte-identical to to_chars. The implementation file is also moving toward fmt and a shared Decimal parse, so it is worth checking that this move leaves the shortest form unchanged. A test should pin down cases like 1e-05, 0.1, 120, negatives and a large value against the old to_chars output.